Checking whether one material record exists today means calling the prefix lookup and then filtering the rows for the exact id in the caller. It pulls in every longer id that starts with the same text, and each caller has to remember to do the filtering. The helper should answer "the row with exactly this id" directly. It should return that row if asked, and it should tell apart "no such row" from "the query failed".

Right now IsRecorded builds a CMtDbDlTabHelper, calls SelectById with the id as a prefix, and walks the rows looking for an exact GetId match. It sets failed from the SelectById result. The helper already has an exact select, SelectWithParam, which gives "where Id=?1" with the id bound. RefreshRecords uses it inline through QueryRecords. I'll pull that query-plus-bind into a private QueryExactId and have RefreshRecords use it. On top of it goes a public SelectOneById(id, row, failed). It returns TRUE only when the query succeeds and finds a row, and it copies the first row into *row when row is non-null. It sets *failed to the inverse of the read result when failed is given. IsRecorded then shrinks to one call, and the hand-written exact-match loop goes away.

Edge cases I care about: a shorter id that is only a prefix of a stored id must not match. A miss must leave the caller's row untouched. Both row and failed must be allowed to be null. A broken database must return FALSE with failed set to true. The test should write a longer id that shares the same leading characters next to the exact one. It should check that the exact lookup returns the "exact" row with status 5. It should check that an eight-character prefix of that id returns FALSE, leaves the row as "untouched" and leaves failed false. It should check that an absent id returns FALSE and that a null row still yields TRUE. In the failed-writes fixture, the same lookup should return FALSE and set failed.